A timed TCP connect only says whether it worked, so a caller cannot tell a refused connection from one that timed out or one that never started because the socket had no handle. It should report which of these happened, quickly when the answer is known at once, and leave the socket in the blocking or non-blocking mode the caller chose. A non-blocking socket with nothing to read should read as "no data yet", not as the peer closing. Waiting for readiness should report a timeout plainly, and the socket should give its peer's address. Callers need this to retry correctly.

The existing test for the timed connect only checks that it returns 0 after at least 1000 ms against a busy peer. That bare number folds every failure into one value. A port with nothing listening is refused almost at once, but the caller cannot tell that from a timeout or from calling connect on a socket that was never created. So I want the timed connect, `ConnectWithin`, to return a `ConnectOutcome` with at least `kConnected`, `kRefused` and `kFailedAtOnce`. Each of these cases should return without waiting for the clock. The test checks this with `ReturnsWhileTheClockStandsStill` and a 5 ms budget.

A timed connect probably works by switching the socket to non-blocking, starting the connect, polling, and then switching it back. The risk is that it always restores blocking mode, or always leaves the socket non-blocking, whatever the caller had set. I'd rather it read the current mode first and put that exact mode back on every exit path, refusals and immediate failures included. The alternative is to document that the connect forces blocking mode. That would break callers who deliberately run non-blocking sockets. To set and check the mode from tests without raw fcntl calls, I'll use `SetNonBlocking` and `IsNonBlocking` from `platform/net/non_blocking.h`. I get a refused port by opening a `LoopbackListener`, noting its port and closing it. That port could in principle be reused before the connect, but on loopback this is unlikely.

On the read side, a non-blocking socket with no data makes recv fail with EAGAIN or EWOULDBLOCK. `Receive` must return 0 for that case without setting `PeerClosed`. Otherwise callers would tear down a healthy connection. `WaitFor` should return a `SocketWait` value: `kTimedOut` when a zero-length wait finds nothing readable, and `kReady` when the socket is writable. With both readable and writable requested, it should return `kReady` as soon as either is true. `PeerAddress` should give the dotted-quad address of the connected peer, and an empty string when there is no handle rather than an error or garbage.

The tests cover a table of five cases: no handle, blocking, non-blocking, refused, and refused while non-blocking. Each case checks the outcome, that it returns while the clock stands still, that `IsConnected` matches the outcome, and that the mode is preserved when a handle exists. A second test checks that a non-blocking read of nothing returns 0 without `PeerClosed`, covers both `WaitFor` results, confirms that a byte sent by the server then reads as 1, and checks `PeerAddress` both with and without a handle. Existing callers of the timed connect that compare its result with an integer will need a look once it returns the outcome type.